Finding a race's companion files is wasteful in large folders. To look up its entry ("De-") and pairs ("Uo-") siblings and its result file, the lookup indexes every name in the odds file's folder and holds all of them in memory, even though only a few could ever match. Folders with many unrelated files make this costly for what should be a small search. I want a race's lookup to keep only the names that might be its files. The results must stay exactly the same, including case-insensitive matches and names beyond ASCII.

Today `FolderIndex::of` walks the whole folder, with `readdir` on Unix and a directory iterator elsewhere, and hands every name except "." and ".." to `add`. `add` appends the raw bytes to `m_names`, a `QByteArray`, and records an offset, size and flags in `m_entries`. For `Lookups::Many` it also builds tables over all of them. `RacePathsOf` builds such an index just to resolve three names, so the memory and work grow with the folder, not with the search.

I want to give `of` an optional predicate on the raw name, defaulting to empty. On Unix I test it in the same early `continue` that skips "." and "..", so a refused entry never reaches the `d_type` handling. The header comment promises that it is "not looked at further". On the other path the `QFileInfo` already exists, so I encode the name once and call `add` only if the predicate accepts it. An empty predicate keeps every entry, so all other callers behave as before. Any lookup tables are built only from what is kept. I prefer filtering at index time over building the full index and searching it more cleverly, because the cost I want to avoid is storing names at all. The race-side predicate rejects only ASCII names that differ from each candidate in more than case, and keeps anything beyond ASCII. The real lookups still decide among the few names that remain.

While I'm here I switch `m_names` to `std::vector<char>`. Its size is then unsigned, like the offsets in `m_entries`. The overflow guard needs an explicit `std::size_t(name.size())` so the subtraction from the `uint32_t` maximum stays unsigned. Appending becomes an `insert` at the end, `squeeze` becomes `shrink_to_fit`, and `rawName` builds its view from `data()` plus the offset instead of slicing a `QByteArrayView` of the array. Other members that touch `m_names` probably need a look, so that none still relies on `QByteArray` API.

Tests should show that `RacePathsOf` finds the same three paths in a folder crowded with unrelated files, including siblings whose case differs from the odds name. They should show that an index built with a predicate reports only the accepted entries and that their names and flags are correct. They should also show that a default call still lists everything, and that a non-ASCII name survives filtering.